Music today always plays as MIDI through FluidSynth with a General MIDI soundfont. Where a tune has a recording of it beside the .mid, that recording should play instead. It sounds better, and it avoids the stalls that synthesiser loads cause, especially when music is switched repeatedly. MIDI remains the fallback where no recording exists.

Today every tune in the header's contract is a MIDI file played through FluidSynth. The implementation notes that FluidSynth treats a halt as a pause. Because of that, a tune started once is never restarted: a fresh copy is loaded in the background to take its place. Loading on the spot stalls the game, for seconds when 'm' is pressed again and again. I want a tune X.mid to play from X.mp3 when that file sits beside it. A recording streams from file and restarts from its beginning, with no synthesiser or soundfont in memory, so it needs no spare copy. The lookup belongs where a tune's path is resolved, with a flag on the tune saying it is recorded.

The header comment needs rewording to match. Loading now happens in the background, and play_midi may wait for a load. play_midi_soon never loads or waits on the calling thread, even for a MIDI spare still loading. Tests should pin down the choice between recording and MIDI, the fallback when no .mp3 exists, and that play_midi_soon reports false while a load is pending.